With -minimum, -maximum or -median, the merge compares a bracket's raw samples at their own exposures and lets clipped samples in. The result is wrong levels and blown highlights. These blend modes should compare the scene the way -average does: every frame brought to the metered frame's level, with clipped samples left out.

Today finishParsing clears ctx.avoidClippedHighlights whenever the blend mode is not kBlendAverage. So for max and median no highlight mask is built, and a clipped sample of a bright frame can win the maximum or shift the median. In the accumulation, the median record's scale is exposureScale divided by exifRatio. The measured scale already brings the frame to the reference's level, so dividing again puts each frame back at its own exposure. The fix is to stop clearing the flag for the non-average modes while still turning deghost off. The mask then has to reach accumulateMinimum and accumulateMaximum, and the median record needs a clipped threshold plus the plain exposureScale.

The parser test should now expect avoidClippedHighlights to be true for -maximum and -median. It should also expect the flag to be false when "-range full" is given with -median, so that explicit range choice is still respected. Frames of equal exposure probably get no mask anyway.